This benchmark file builds its own synthetic bar data: a steady-rise series, a daily-like random walk and a gappy random walk, each one million bars. Other benchmarks probably need the same inputs, and copies of this generator would drift apart, so results would stop being comparable. The generators and their seeds and shapes should live in one shared place that any benchmark can use. Every series must come out exactly as it does today, value for value, so that earlier timings still hold. The three cached accessors and their behaviour in this file should stay the same.

Today this file declares a local `Bars` struct with `n` and the five price and volume vectors. It defines `predictable_bars()`, which opens each bar at the last close, steps the close by 0.01, sets high and low one point either side and keeps volume at 1e6. It also has a `random_walk(const WalkShape&)` that uses `mt19937_64`, a Bernoulli gap draw, normal gap, session and wick moves and lognormal volume. `market_bars()` and `gappy_bars()` call the walk with seeds 42 and 7 and their own shape numbers. Both generators hard-code `kBars`, and each accessor keeps its result in a function-local static.

None of this is specific to the indicators benchmarked here, and it is the part most likely to be copied into other bench files. I will move the struct, the generators and the two named shapes into a shared header, `bars.hpp`, in namespace `lumenfold::bench`. The generators will take the bar count as a parameter, so a benchmark can ask for a smaller series without a second copy of the code. I could just export this file's anonymous-namespace functions, but they close over `kBars` and cache in statics, and that caching choice belongs to each benchmark. So this file keeps `kBars` and its three cached accessors. They become thin wrappers: `lumenfold::bench::predictable_bars(kBars)` and `lumenfold::bench::random_walk(kBars, kMarketWalk)` or `kGappyWalk`. A `using lumenfold::bench::Bars` keeps the rest of the file unchanged.

The hard requirement is bit-for-bit identical data. The shared walk must keep the same seeds (42 and 7) and the same shape numbers. It must also keep the same order of RNG draws: gap decision, gap, session, then two wick draws and the volume draw. The shortcut that skips the Bernoulli draw when `gapped_share >= 1.0` matters too. Dropping it would shift every later draw in the market series. The volume distribution's fixed parameters (13.8, 0.5) and the starting close of 100.0 have to move over unchanged, and so does the rounding of volume. The comments describing each shape should go with the shape constants, so the reasoning behind those numbers is not lost.

After the move, `<random>` and perhaps other includes here may be unused. I will check what the rest of the file still needs before trimming them. Other benchmark files probably carry similar generators. They still need a look to see whether they can share the header, and the build needs to find `bars.hpp` from this directory. Whatever else uses `Bars` here (`n`, `open`, `high`, `low`, `close`, `volume`) must find the same member names in the shared struct.

A test should pin down that the shared generators reproduce today's series. For example, it can check the first few values and a checksum of each series for seeds 42 and 7 at one million bars, and check the predictable series by construction. It should also check that `n` and each vector's length match the requested count for a count other than `kBars`.